Failure and refusal messages in the project session code come up as the same plain "提示" notice as "计算完成" or "保存成功". An invalid node file name, a data file that fails to save, or a section-level error looks no different from good news. These messages should show as warnings, so a user can tell at a glance that something went wrong and that the action did not happen.

In TProjectSession, SaveNodeFile and SaveSingleNode report their failures through io_.Inform with only a text and the "提示" caption. There are four such spots: the invalid-id check, the OpenOrCreate failure, the failure after DropWrites, and the CheckSectionLevels refusal that also switches ActivePages and fires PageChanged. Inform has a MsgKind argument, and some export paths already pass MsgKind::Warning. Because these calls leave it out, they probably get the informational default, which is how success messages look. The fix is to pass MsgKind::Warning at each of the four failure sites. The text, the caption and the return values stay exactly as they are, as do the lastError_ and lastWriteErrno_ bookkeeping and the DropWrites call. I won't add a separate warning helper or new captions. The kind argument already exists, so using it keeps one call shape across the codebase.

The same sweep goes through the dialogs. Each failure or refusal notice passes MsgKind::Warning, including the ShowInfo wrappers, which become direct Inform calls. Success notices stay as they are. Where one call covers both outcomes, such as the XML export's ok ? "导出成功" : "导出失败", the kind has to follow the same condition. A test with a recording IUserIO should check that a bad id, a failed open and a section-level failure each produce exactly one Warning-kind message with the unchanged text, and that a successful save produces no message.